The two update-check tests that open a real window write the user's actual settings file, pointing it at the local test server, and delete the cached update list in the maker's folder. They put both back only on the last lines of each test body. So if an assertion stops a test early, the machine keeps a settings file aimed at a dead local address and loses its cache. Both tests also repeat the same setup. The real files should be restored however each test ends, and the shared preparation should exist in one place.

Today both window tests, AWindowShowsUpdateAvailableForANewerVersion and AWindowClosedDuringItsCheckGoesAtOnce, do the same thing first. They read TrevantDocument::getSettingsFile() and keep its text. They write a fresh "Tolvane" root whose UpdateCheck child carries server.address() as its endpoint. They keep the text of updates.xml from getMakerFolder() and then delete that file. The restore, replaceWithText on both files, is the last statement of each body. An ASSERT_TRUE failing on the settings write returns from the body before that point, and so does any other fatal assertion in the window blocks. When that happens the developer's own settings stay pointed at a loopback port that no longer exists, and the cache stays gone. That is damage outside the test run, and it is the real problem. The copied setup is the smaller one.

The code already has a fixture, UpdateCheckTest, which owns the server. So the natural home is a derived fixture with SetUp and TearDown. GoogleTest calls TearDown even when SetUp or the body records a fatal failure, so the restore no longer depends on reaching the end of the test. One alternative is an RAII guard object declared at the top of each test. That would work as well, but each test would still have to remember to declare it. A fixture puts the contract in the test's name: a WindowUpdateCheckTest always has the endpoint configured and the cache cleared, and always gets both back afterwards.

Ordering matters in a few places. server.address() is only meaningful once the base SetUp has started the server, so the derived SetUp calls UpdateCheckTest::SetUp() before it writes the settings. The saved copies, settingsBefore and cacheBefore, must be taken before anything is written. That way, if the ASSERT_TRUE on XmlText::writeToFile fails partway through SetUp, TearDown still has the original text to put back. TearDown restores the files first and then calls the base TearDown, so the server is torn down last. The file handles can be const members initialised at construction, because both paths come from static lookups that do not depend on the server.

One edge case stays as it is now. If a file did not exist before, loadFileAsString yields an empty string, and the restore writes an empty file rather than removing it. The current code behaves the same way, and changing that is a separate question, so I leave it alone.

After the move, the test bodies keep only what differs between them: what the server serves, the connection count, and the check on the cache at the end. The trailing restore lines go away from both. The comment that described the whole setup moves onto the fixture, and the first test's comment shrinks to what that test itself shows. No new test is needed. The existing tests should pass as before, and the property the fixture pins down is that the settings file and the cache come back to their earlier text whether or not a test fails partway through.